Images can only be encoded by writing them straight to a file, so any caller that needs the encoded bytes in memory has to write a temporary file and read it back. Encoding in memory should be possible, and saving to a file should keep working exactly as it does today.

At present saveImage does all the work itself. It rejects an empty Mat, derives a lowercased extension from the path's suffix, runs imencode inside a try block because an unknown suffix or unsupported depth throws, then writes the bytes through QFile. If the write comes up short, it removes the partial file. The encoding step cannot be reached without a path and a disk write. I will pull that step out into a function that takes the Mat and a bare suffix and returns a QByteArray, with empty meaning failure. saveImage then becomes encode, open, write. This avoids a second copy of the encode logic and keeps a single place that catches imencode's throw.

I will also treat an encoder that reports success but produces zero bytes as a failure, because the empty-means-failure contract cannot tell the two apart. The header needs to include QByteArray. The comparison of bytes written can use the array's own size. A test should check that an upper-case suffix such as "JPG" produces JPEG bytes, and that an empty Mat or an unknown suffix returns an empty array. It should also check that saveImage still writes a file that decodes back.